When the host stops passing an input, or passes fewer inputs, the engine must still play the audio that earlier buffers already delivered on it. The internal block that the current buffer completes was filled by those earlier buffers, so that audio belongs in this output. Only the next block should go silent. This keeps the latency consistent instead of cutting sound short, and the buffer that drops the input must not allocate.

An existing test already covers part of this. AnInputTheHostNoLongerPassesIsSilent checks that a dropped input ends up silent. It does not check when it goes silent. The engine hands the host an internal block that earlier process calls filled. So the buffer that first passes fewer inputs should still output what those calls captured, and silence should begin only with the next one. I need to look at how the engine currently handles a shrinking input count. If it zeroes or resizes the captured input as soon as the count falls, audio already captured for the completing block would be lost. It could also allocate on the audio thread. I want the drop to affect only the block now being filled and to stay allocation-free.

The test should prepare two ins and two outs at 48000 with 64-frame buffers and route input to output at the root. It feeds a silent left input and 0.5 on the right for four buffers. Then it asserts the right output carries 0.5, which proves steady state. Next it processes with an input count of 0 and of 1, each as a parameter; with 1, only the right channel is dropped. That call runs under NoAllocScope. The right output must then be 0.5 across the whole buffer. On the following call both outputs must be exactly zero. A parameterized fixture derived from AudioEngine covers both counts without duplicating the body.